The "计算" runs on the drainage-equivalent, percentage-drain and percentage-water sheets hand back only the messages they raise. The caller cannot tell how many rows were actually computed. Each run should also report that count, so the panel can act on it.

Right now runDrainEquivalentMethod returns CalcMessages, the list of titled messages the panel shows one by one in OK boxes. Nothing reports how many data rows of sheet 3 were written. A blank row, or a run that stops early, looks the same to the caller as a run that computed nothing. The water percentage run works the same way. Its runRows lambda can count a row whenever the row callback reports no failure.

I'll have all three sheet runs return one result type that carries the messages plus a rowsComputed count, declared in a shared run_result header in place of calc_message. I prefer that to adding an out-parameter to each function, because all three methods share this shape. Early returns such as FirstRowMissing can still return a bare message list, provided RunResult can be built from CalcMessages; I need to check that in the new header. Existing tests will need to take .messages. Other callers, including the panel, probably need updating too. A test should check the count on a full run, on a run with a skipped row, and that it stays zero when the first row is missing.